Every step kind's `execute` is written twice: once as its coroutine, and again as a split `InlineExecute` struct whose halves the guarded execution runs inline. The two copies can drift apart, and the struct grows special cases for multi-await bodies. Each kind should be written once, and the guarded execution should still run it inline.

Today each step module, such as the subgraph step here, builds a const `InlineExecute` out of the same `start_run` and `finish_run` that `execute` calls. It registers that struct with `inline_execute`. `execute_with_error_handling` then looks it up through `execute_of` and drives start, finish, failed, or start_with and resume itself. The conditional step needs `start_with` and `resume`, and the log step needs `failed`, so the struct is really a hand-rolled state machine. Another copy of each body therefore has to be kept in step with `execute`.

I'll make `inline_execute` take the kind's own coroutine body, a `zr::AsyncImpl`. The guarded execution can then await that body directly in its own coroutine, with no Python coroutine object in between. This replaces the struct and its special cases with one mechanism. Each module, including this one, just passes `execute`, and the header includes `function.hpp`. The component step's `execute` starts to share `start_run`, and `component_inputs` no longer calls `fast_inputs`.

An overridden or instance-shadowed `execute` must still be looked up and awaited. Tests should pin that down, along with errors raised mid-await, which the log step formerly mapped through `message_failed` and which probably still needs a look. The conditional step's multi-await path also needs covering.